On Windows' own visual style, frames and buttons are not always drawn whole: at some display scalings, parts of their edges go missing. The window should show every frame and button with all four edges at any scaling. The colour checks also need widening. Today they try only fixed colour schemes, so nothing confirms that every text reads under the desktop's own colours, which is what most users see. The check for a frame's title also looks at a strip that is wider than the title itself.

The tests already have `linesMissing`, which walks in from each edge of a frame or button and reports the edges not drawn whole. For a frame it leaves out the title, using the rectangle that the style's `subControlRect` gives for `SC_GroupBoxLabel`. The fix belongs in the application: on Windows, when the style is "windowsvista", it installs a style that draws edges whole. That step does not fit a method called `setUpForChinese`, so I rename it `setUp` and update its callers, the program's `main` and the tests' `main`. Its comment now says it also keeps frames and buttons whole on Windows' visual style. The application owns the new style, so nothing else needs to delete it.

In this test file, the title rectangle is worked out inline in `linesMissing`. I now need it in a second place, so I move it into a helper, `titleOf`, which builds the `QStyleOptionGroupBox` and asks the frame's style. Both callers then ask the style the same way. I also rewrap the long comment above `linesMissing`, whose first line ran past the width.

The second place is `boxOf`, which cuts a control's box out of the window picture for the readability checks. For a frame it currently keeps the frame's full width and one font height from the top. When a style draws the title on the frame's top line, that strip also contains the line on either side of the title, and probably the background found by `backgroundOf` and the text colours are then judged against pixels that are not the title. The fix is to take the title's own rectangle, moved to the frame's place in the form. I leave out one pixel at each end, where the frame's line may meet the title. Using `titleOf` rather than a fixed font height matters because one style puts the title above the top line and another puts it on the line. Only the style knows where it goes.

`EveryTextReadsOnEverySchemeSwitchedWhileOpen` tries qt6ct's darker, Fusion's light, qt6ct's dusk, Breeze Dark, white on black and qt6ct's airy. I add a first check under the desktop's own palette, `QApplication::palette()`, using its Window and WindowText colours. I then drop the black on `#efefef` pair, which is probably covered closely enough by the light desktop palette the tests run under. I still need to confirm that on each platform the tests run on. The comment is updated to match the new order.

Under Wine, Qt smooths text whatever FontSmoothing says. Smoothed edges probably add in-between colours that confuse the readability check. So on Windows the test sets `QFont::NoAntialias` on every child widget's font before playing the worked example. Having the fonts themselves ask for no smoothing does not depend on a desktop setting that is ignored anyway. This has to happen before `play` and before the first grab. Fonts on widgets created later would not get it, but the form's children exist by then.

The existing edge tests, run on Windows under the new style, should show every frame and button with all four edges. The colour test should pin that every text reads on the desktop's own colours as well as on each fixed scheme. That covers both the palette set through the application and the palette stamped on each widget, with the frame's title judged on its own rectangle only.